After every answer, the screens call the studio's explore-feed and growth-map selectors. Today the growth map comes back as the full `v3Map`. That includes every title, summary, pillar text, camp and program text and style pole, even though none of this changes between answers, so the same large payload is rebuilt and resent each time. Building the explore feed's header also builds a whole growth map just to read three counts.

The map and feed should stay cheap to send per answer. The content texts should be fetchable once per track and locale through a `studioGrowthMapContent` entry, for the screens to join with a lean map.

Right now `select_growth_map` caches a Json keyed by `map_key(args)`. It builds `GrowthMapInputs` from an `ActiveTrack`, runs `build_growth_map`, and converts the result with `growth_map_to_json`. That Json carries the locale-dependent texts alongside the learner state. `select_explore_feed` caches a Json too. For its header it calls `select_growth_map` with a reduced args object and reads `totalActiveNodeCount`, `illuminatedNodeCount` and `calibratedNodeCount` out of the result. So every feed request quietly depends on a full map build, under a different cache key than the screen's own map request. The dispatcher then serializes both results on every call.

I'll split the map into two parts. The lean part depends on state; the content part depends only on the bundle, bootcamps and locale. The lean map is written as JSON text by `write_growth_map(..., MapForm::kLean)` and cached as a string. The select callback still returns Json, so I store the text as a Json string and hand back `get_ref<const std::string&>()`. The dispatcher can then return it with `CoreValue::json_text` without re-dumping. The feed follows the same pattern and returns `out.dump()`.

The content goes through `s.select_lasting` under `"growthMapContent:" + track_id + ":" + locale`, because it never changes for the life of the studio. For the header I use `map_counts` directly instead of going through the map, which removes the cross-selector dependency. Its counts must match what the full map reported: active means non-muted nodes, illuminated means active nodes with any felt signal or answered question, and calibrated means active nodes with a judgment. `mount_programs` and the pillar building move onto `linked_programs` and `pillar_texts`, so both forms share one source of text.

The "no bundle" signal changes from null to an empty string in all three selectors. The dispatcher entries switch to `empty()` checks. When the track isn't ok, the content selector returns a reference to a function-local static empty string rather than caching anything. The header's declarations and comments need updating to describe the text return type and the lean form.

Tests should pin several things. The lean map joined with its content has to reproduce the full form's texts. The feed header counts must equal the counts in the full map for the same state. The content must be reused across answers but differ per locale. And all three entries must report their errors when the active track has no bundle.